The data checker decides which port or ports the received bytes came from, and the statistics window now shows that as each port's source. Today the set of sources is settled only when the lock is first found. A port that starts sending the same bytes afterwards is never counted as a source. The result is wrong whenever two ports send the same pattern and one starts late or lags behind, and a stray corrupted byte should not drop a real sender either. I want the shown source to list every port whose stream matches the received bytes.

The checker keeps a list of candidates that is filled when the lock is found. After that the list only shrinks, as a stream parts from the received bytes. The current test for identical streams sends the same bytes on ports 1 and 3 before anything is received, so both are present when the lock is found and the gap is never exercised. If port 3 starts after the lock is taken on port 1, nothing ever looks at port 3 again, and Sources() stays at port 1 alone. With the source now shown per port in the statistics, that misreport reaches the user.

My plan is to look at the other ports again now and then while verifying, and not on every byte. The checker already keeps the last kLockWindow bytes it verified, so every kLookAroundBytes verified bytes I can search each port that is not yet a candidate for that window and add any that match. Searching on every byte would be costly, and only on lock loss would miss the case entirely. Parting also needs care. A stream should part only if it has actually sent bytes at the candidate's place and they differ. A lagging stream that has not sent that far is not evidence against it. Following() tells how far past its place a stream has sent.

There are edge cases. A repeating pattern like the Alphabets line can match a period ahead of the true place, which already moves back when the senders stop. With a second port several periods behind, the look-around must not misplace it. A corrupted byte is a mismatch against every candidate. That byte should be counted as corrupted, but it should not part either sender. Near the end, the shorter stream has not sent the last bytes, so it must stay a source.

For the tests, I first let port 3 start after 1000 bytes have been received. At that point Sources() must be port 1 only. Then I receive 8000 more bytes, comfortably more than one look-around interval, and port 3 must be a source. Parting afterwards must still drop port 3. In the second test ports 4 and 5 both send the repeating pattern, port 5 seven lines short, and every 1300th byte is corrupted. After Finish(), verified, corrupted and Errors() must agree exactly, and both ports must remain sources.